Several test sources, including the camera-scroll test, have drifted from the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and trailing comments on neighbouring table rows no longer line up. This makes diffs noisy and files harder to scan, and any run of the formatter over these files produces unrelated churn in later changes. I want these test files brought into line with the house formatting so that running the formatter leaves them untouched. No test may change behaviour: same cases, same values, same assertions and messages.

The camera-scroll test compiles and does what it should, but its layout does not match what the formatter produces. The include block puts "player/machine.h" after the "world/..." headers, where the alphabetical order expects it between "pending.h" and "world/background.h". Several lines run past the column limit: the single-line cases table in VerticalStagesPlaceTheBackgroundByAltitude, the quarter colour array, the body of the dim lambda, the shifted probe entry in BackgroundDrawsTheTileInUpToFourPieces, and the EXPECT_EQ with its streamed context message. In BackgroundOffsetsFollowTheCameraAndWrap, the trailing comment on the -650 row starts in a different column from the comment on the row below it.

The cause is that these files were written or edited by hand without running the formatter. The fix is to apply the formatter's output as it is, not to pick my own wrapping. If I hand-tune the breaks, the next formatter run undoes them and the churn comes back, which is the problem I am trying to end. So I accept its choices even where they look a little odd. It packs the vertical-stage cases into aligned columns over two rows. It splits the -300, -200 probe entry so each top-level element gets its own line, because the entry as a whole is too long to share a line. It moves the streamed message of the pixel EXPECT_EQ onto a continuation line that starts with the stream operator.

The same drift shows up in other test files, so the reformat covers them too. In the replay save and scan tests there are long I32 and loop-header lines, and comments after WriteReplay calls are padded out of alignment. In the data-set test there are long EXPECT_EQ calls, an all_of lambda, and the expected directory-count map. In the high-score screen test there are Put32's loop, SetUp's loop and the BarColour helper. Each of these gets only whitespace and line-break changes.

The edge cases are about keeping meaning intact. Moving an include can in principle change behaviour if a header depends on something another header declared first. "player/machine.h" now comes before the world headers, so I should confirm it still compiles in that order. If it does, the headers are self-contained enough. Brace-initialised tables need care too: splitting a struct initialiser across lines must not move a value from one row to another. For the probe table, the by value stays -200 and the six probes stay in their order. The arithmetic inside cases like -710 + 800 and -700 + 800 - 800 stays as written, and only the comment padding around them shifts. The streamed diagnostic message keeps the same pieces in the same order, so failure output reads as before.

Nothing outside the test sources needs to change. These are pure layout edits, so no production code, fixtures or expected values are touched. Whether the formatter's settings already live in the repository or how they are enforced is something I still need to check before relying on it as a gate.

For verification, the existing tests are the check: every case in these suites should build and pass as before, since no assertion changes. Beyond that, the important property is idempotence. Running the formatter over each touched file afterwards should produce no further edits. I would confirm that by hand, or as a check in the build, so the files stay clean going forward.